The overland depth per cell is moving to a different per-cell array type so that it can be worked on in parallel. The soil evapotranspiration step only accepts per-cell arrays stored as plain vectors, so it stops compiling once that move is made. It needs to accept the new type and still size these arrays, and read from them, exactly as it does today.

Today `ensure_cells` and `value_or` take only `std::vector<T>`. `ensure_cells` reassigns the array to n+1 default values whenever its size is not exactly n+1. `value_or` returns element i, or the fallback when the array is too short. In `compute_soil_et`, most per-cell buffers are sized through one loop over an initializer list of `std::vector<double>*`, and `rs.ov_depth` is in that list. Once `ov_depth` is no longer a vector, both the pointer list and the helper signatures break.

I could convert every buffer in that list to the new type now. That is a much wider change, and the other buffers do not need it yet. Instead I will template the helpers on the container. `ensure_cells` will take the element type from `Array::value_type`. `value_or` will take the fallback type T separately so that it still deduces cleanly. `ov_depth` comes out of the vector-pointer list and gets its own `ensure_cells` call. This keeps the reset-with-assign behaviour when the size is not n+1; three of the other files grow with resize when the size is at most n, and I leave that difference alone. The new type must provide `value_type`, `size`, `assign` and indexing by `size_t`, and I still need to check that it does. A test should check three things: a wrongly sized `ov_depth` comes back as n+1 zeros, a correctly sized one keeps its values, and `value_or` returns the fallback for a short array.